The CLI and the journal each carry their own copy of the Latin-1 and UTF-8 text helpers. The copies can drift apart, so a controller text or route name could come out differently in JSON and in the journal or CSV. Both should share one implementation with the same behaviour.

Today this header declares Latin1ToUtf8, IsUtf8 and RouteNameToUtf8 in namespace cli. The journal has its own private IsUtf8 and exports its own ToUtf8 and Latin1ToUtf8. The CLI's RouteNameToUtf8 is probably the same as journal's ToUtf8: keep the text when it is valid UTF-8, otherwise read every byte as Latin-1. I plan to move these into one i18n/Utf8.h. I will pull Latin1ToUtf8 and ToUtf8 into this namespace with using-declarations, so the existing call sites only change RouteNameToUtf8 to ToUtf8. IsUtf8 no longer needs its own declaration here. The other option is to keep thin wrappers, but they would only be a second name for the same thing.

Other changes follow from this. Journal's Format header loses its declarations. PutString, MakeEntry, the CSV Row and the journal tests switch to i18n::. The discover and routes commands call ToUtf8. I still need to check that the CLI's old IsUtf8 has no other callers. The tests should pin down that a Latin-1 byte such as \xDF becomes "ß", that valid UTF-8 stays as it is, and that a string cut inside a character ("Stra\xC3") falls back to Latin-1 as "Stra\xC3\x83".